The comments in KWShellClass::KWRun and KWShellClass::APIErrorHandler are numbered as steps ("1.", "2.-4.", "6.-7.", "8."). Some are only a bare number, such as "// 2." before the debug output. The numbers probably refer to a step list that nobody reading the code can see. They say nothing on their own, and they go stale whenever code moves. The comments should say plainly what each block does, and bare numbers should become real explanations. This brings the file in line with the same cleanup in the window placement class, and behaviour stays exactly as it is.

KWRun returns 0 for a blank file. It then trims the file, builds optional parameters and a shortened working folder, and picks "runas" or "open" depending on runElevated and ISVISTA. It fills a ShellExecuteRecord with kNoCloseProcess, returns 0 when no process comes back, returns the process at once when wait is false, and otherwise waits on it with kInfinite. APIErrorHandler reads the last error through GetLastAPIError with the code holder at 0 and cuts the message to kHandlerMessageLimit. It writes three DebugOutput lines and then shows a message box. Each of these blocks carries a comment prefixed with a step number. In APIErrorHandler the "// 2." comment has no text at all.

The numbers are the problem. They point at an ordering the reader can't see, and ranges like "2.-4." and "6.-7." turn into lies as soon as someone adds or merges a block. I'll drop the prefixes and keep the wording that already explains something. For the empty "2." I'll write what the block actually does: it sends the same code and message to the developer's debug viewer. I could have renumbered the steps more carefully, but that keeps the same fragility. Deleting the bare marker would leave the debug block with no comment, and that block is the one that benefits most from a short note. The window placement class is getting the same treatment, so I'll follow its style: a number that adds nothing is dropped, and one that marks a meaningful block becomes a sentence.

Only comments change. No statement, string or constant is touched, including the "runas"/"open" verbs, record.size = 60 and the message text. No test needs to change. The existing KWRun and error-handler tests should still pass unchanged, and a build is enough to confirm nothing else moved. Other files that may still use numbered step comments need a separate look.